The PulseAudio latency figure in the synthesizer benchmark only works against an already running PulseAudio server, and the user has to pass the name of a monitor source on the command line. On a machine without a desktop sound server, or in CI, it cannot run, and results depend on whatever sinks and settings that server has. The `--pulse` mode should set up its own isolated PulseAudio environment and measure there. It should take only an optional period size, so the figure is reproducible and needs no outside setup.

Today `main` treats `--pulse` as needing at least one more argument. The first is passed to `pulseLatency` as the monitor source that parec captures, and an optional third argument gives the period, defaulting to 256. That means a live PulseAudio server has to be reachable and the caller has to know a monitor name on it. Any existing `PULSE_SERVER` in the environment also steers where the engine and parec connect. So the measurement depends on the host.

Test support already has a helper for running a private daemon, `tonalix::testing::PulseDaemon`, built from a list of sink names. I'll reuse it rather than writing spawn logic into the benchmark. `pulseLatency` will drop the monitor parameter. It first unsets `PULSE_SERVER`, so the helper's own server setup probably takes effect instead of the inherited one. Then it starts a daemon with a single null sink named `tonalix_bench` and derives the monitor as `tonalix_bench.monitor`. If `start()` fails, it prints a message to stderr and returns 1, so a missing pulseaudio binary gives a clear failure and no confusing parec error. The daemon object lives for the whole function, so it stays up through playback and capture and probably shuts down on scope exit. I still need to confirm that in the helper.

Argument parsing changes to `argc >= 2`, with the optional period at `argv[2]`, still defaulting to 256. The header comment needs rewording to say the daemon is private and the capture is from its null sink's monitor. Any scripts or docs that pass a monitor name need updating. A quick check is that running `--pulse` alone prints the figures on a host with no running server, and that an unstartable daemon gives exit status 1.